A quit signal such as SIGTERM is only handled gracefully once the window's event loop is running. If it arrives earlier, during startup (for example while typefaces are being loaded), the program does not take the orderly quit path. A signal sent at any point after video startup should lead to the same clean quit.

Right now AppWindow::Native::run builds a local QuitSignals just before its loop, so the handlers and the wake-up pipe exist only for the duration of run. Before that, from the moment VideoSystem starts through hint setup and typeface-cache loading, a signal probably gets its previous disposition, which for SIGTERM usually means the process just dies. I want one process-wide instance, reached through a static QuitSignals::installed(), created early in the VideoSystem constructor. run then takes a reference to that same instance, so a signal noted during startup is still there for received() and fd() once the loop starts. Handlers are restored only when the static is destroyed at exit, not when run returns. The member flag installed has to become active so it no longer collides with the new function name.

A test should send the signal early and check that the program still quits cleanly and writes its output. It also has to delete output.txt before each run, so a page left by an earlier run cannot pass for this run's output.